The About box shows only the plugin's name and version, "Jotlet 0.0.5". It should also say in one line what the note is: a sticky note for the blackbox shell, with its menu on a right-click of the frame. A user who opens About should learn what the plugin does and how to reach its options.

Today showAbout asks the shell to hide its menus, then formats PLUGIN_NAME_AND_VERSION into a 64-byte buffer and passes it to MessageBoxA with PLUGIN_NAME as the caption. I want a second line under the version: "A sticky note for the blackbox shell. Right-click its frame for the menu." I'll add it as a summary string next to the name and version, probably PLUGIN_SUMMARY, and format both with a newline between them. I'd rather keep one source for that text than hard-code the sentence inside showAbout. The combined text is longer than 64 bytes, and snprintf would silently cut it, so ABOUT_TEXT_SIZE goes up to 160.

The existing test checks that About closes the menus first and then shows its box. It should now pin the full text, both the version line and the summary, exactly as the user sees it. That way a truncated buffer or a missing newline fails the test. The caption, the owner and the menu-hiding checks stay as they are.